The lyric-picture cache and the download status tracker each reach their shared state through an accessor with the same generic name. That name can collide when both files end up in one build. Each accessor should have its own name, with nothing else changing in behaviour.

In this file a free function called Store() hands out a PictureStore that is created once and never destroyed, because its thread lives until the end. LyricLinePicture, RenderLyricLineAhead and KeptLyricPictureBytes all go through it. The download code has its own Store() that returns a StatusStore. Two functions with one bare name probably clash when both sources are compiled in one unit, as in a unity build, or at link time if either has external linkage. Either way, the name says nothing about which store a caller gets.

I could hide each one with static or an anonymous namespace. That would not help if the files are merged into one unit, so I will give each accessor a name tied to its domain. The rename changes no behaviour: the leaked singleton and its thread stay exactly as they are. I still need to check for any other callers of the old name in the project. A full build with both files in one unit is the real test. The existing picture and download behaviour should stay the same.